The reference analysis, the plain reading of the rules used to check the fast core, only produces the four classic reports. It cannot cover the new usage statistics (per period, with a denial window), and it cannot check their warnings. The reference should produce those reports too, so the core can be compared against it. Asking for statistics must also be shown not to change the classic reports by a single byte.

Today the reference header declares a single analyse(bytes, inputPath) that returns an Outcome. That Outcome holds an error text or a map from report suffix to bytes, and it has no room for warnings. The equivalence test builds the core with options that may request statistics. That means the reference needs a way to ask for them as well: a request carrying the period ("hour", "day", "week" or "month") and the denial window in seconds, with defaults of "day" and 10. I am adding a warnings vector to Outcome because the test compares the statistics' "time runs backwards" warnings.

I am keeping analyse's old call shape by making the request an optional pointer. I am also adding analyseTwice, which returns both outcomes from one parse. The test runs every log plainly and with statistics, and parsing twice would be wasteful. Sharing one parse also makes it clear that the statistics add only their own files. If the statistics stage fails, only the second outcome should carry that error. If the parse fails, both outcomes should carry it. The test should pin down that the plain reports match the statistics run byte for byte. It should also check that the extra reports and the filtered warnings agree with the core.